The main window still treats the attached-files, notes, new-note and notifications commands as not yet available, so they stay disabled. Those record windows now exist and should open for the current row's owner from the menu, toolbar and their keys. Users can then view, add and print a record's notes and notifications without leaving the main window.

notYetAvailable lists the main-window actions that have no window behind them yet, so they end up disabled. aCsatolt, aMegjegyzes, aMegjegyzesUj and aErtesit are still on that list. Their windows (frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt, frm_Ertesit) are now wired up, so I take those four out and leave the rest. The other entries stay in the same order, with the columns re-flowed. These windows need the same owner key and kind that printOwnerReport works out inline from the current tab's dataset. I pull that lookup into a shared owner helper, so the reports and the new windows agree. That covers an inactive or empty dataset, and a refresh that is still outdated, where nothing should open or print.

The tests have to follow. The command-key test presses every key, so it now opens modal windows for these four commands. It needs a handler that rejects each one by its form name, or it will hang. The test that checks disabled commands should probably drop aNyomtat, though whether it is really enabled now still needs a look. The print test should open the notes window and trigger its aNyomtat action, then check that the printed "Megjegyzések" text holds the current row's notes. It should also open the notifications window and check that aNyomtatKep gives an "Értesítések" preview.